The grid model and farm grid tests still speak the old vocabulary. They include the farm header from its former core location, they call a scene's Reset with no notion of the current time, and they compare progress and state-square colours against bare integers such as 1 and 6. The farm, model and look code now use named scene-progress values and named node states, and resetting a scene takes the farm's clock. The tests need to follow so they build again. They should also say what they mean: "under way" and "offline" rather than magic numbers that silently drift if the codes change.

Today these tests depend on integer encodings. The scene cell check reads ProgressRole with toInt() and expects 1. The computer grid checks pass 1 and 6 to StateSquareColour. Both scenes are prepared with a bare Reset(). StateSquareColour now switches over TNodeState values such as Ready and Offline instead of stateCode cases. The grid painter reads ProgressRole as a TSceneProgress and compares it with NothingHandedOut and UnderWay. So the integer calls no longer match the signatures, and the test fails to compile before anything runs.

The fix is to express the same expectations in the new types, not to cast. The old expectation of 1 for the first scene's progress becomes TSceneProgress::UnderWay, read back with value<TSceneProgress>(). That matches how the painter pulls it out of the QVariant, so the test goes through the same path the real delegate uses. The ready square becomes TNodeState::Ready. The painted pixel inside column 4 is compared against TNodeState::Offline. I could convert enums to int at the call sites, but that would keep the magic numbers alive and hide any reordering of the enums, which is exactly what the rename guards against.

Reset now takes a time, and I pass f.Farm.Now() so the scenes start from the fixture farm's clock, as the new dispatch test does with Clock.Now(). The farm header include moves to farm/farm.h. The scripted-people helper is now included by its bare name, probably because it sits beside the tests rather than under core. I still need to check that the test target's include path finds it.

The other assertions stay as they are: the column texts, the 33 percent, the white and grey colours, and the pixel sampled eight pixels into the state square. They keep pinning the same behaviour. The first scene's progress should still be under way after four frames are handed out with the copy flag set. The second scene is reset but left alone. The rendered pixel must equal the offline colour, which ties the model's StateSquareRole to the delegate's painting.